The list model benchmark times sorting by a text column only through the per-size Google Benchmark loop. It reports nothing about whether sorting is fast enough for users. We need explicit pass/fail goals printed after the benchmarks, at 100 000 and 1 000 000 entries. The cases to cover are: sorting a freshly read list on opening, a click on a text column's header, re-sorting a list already in order, and sorting texts that are all different. There should also be a check that the click cost grows no faster than n log n between the two sizes.

Each result should show wall and processor time. On a loaded shared machine, wall time alone misleads.

Today the file measures fill, key lookup, renumbering, select-all and BM_SortByText at three sizes, then prints peak memory. BM_SortByText alternates the sort order, so every run moves entries. Its comment claims the category's cells are all different. That is wrong: the generated category has a few thousand different texts per column. I'll correct the comment. The real gap is elsewhere. Nothing says whether a time is acceptable, and Google Benchmark's averages hide the cases users actually hit: opening a list read in another order, clicking headers, re-sorting an ordered list, and texts that never repeat.

I'll add a plain sortGoals() pass that runs after the benchmarks and peak memory, and prints "met" or "missed" against a bound.

The bounds are scaled linearly from per-million figures:
- 0.22 s for sorting on opening
- 0.25 s for a header click
- 0.1 s for an already-ordered list
- 0.25 s for all-different texts

To keep the numbers stable I take medians by wall time, 3 runs where setup is expensive and 5 otherwise. A small median() helper takes an untimed setup and a timed body. Alongside wall time it records process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads. The sort may run on several threads. On a busy machine the wall time grows while the CPU time still shows the work.

Setup matters for each case.
- Opening: each run rebuilds the category with BenchGen::fillCategory (entries in no column's order), sets Sorted and SortKey = 1, and times applySort().
- Clicks: they alternate between columns 2 and 3. Each click then sorts entries that are in no order of their own, instead of hitting the already-sorted path.
- Already in order: after the clicks the list is left sorted, so a bare applySort() measures that case.
- All different: a two-column model with "Réf. " plus (i·7919) mod n, which scatters the numbers. Runs alternate the order passed to sortBy(1, order), so each run reverses the list.

For growth, n log n from 100 000 to 1 000 000 is roughly 12×. I print the click's wall ratio and CPU ratio and compare the wall ratio to 12.0. I keep each size's click timing in a map keyed by n.

Edge cases:
- freshCategory must rebuild before every opening run. Otherwise later runs would sort an ordered list.
- The column toggle lives in setup, not in the timed body.
- The medians index t[size/2], which is fine for odd run counts.
- The file needs <algorithm>, <chrono>, <functional>, <map> and <time.h>.

These goals are reports, not assertions, and the program still returns 0. Correctness of the multithreaded sort belongs in unit tests. Those tests should pin down a few things on a list big enough to be split and merged:
- The order matches sortTexts.
- Ties keep their original order in both directions.
- Keys and the current entry follow their entries.

The tests should use groups of texts that tie over a long common beginning or differ only by case. They should also include accents, empty strings and very long strings.